The indexed hit search in the edit session carries hand-tuned prefetch hints for document line starts and text. They make the candidate loop harder to follow, depend on a compiler-specific builtin, and widen the document's public interface. I want a plain scan that finds the same hits.

Today `nextCandidate` advances `cursor` past every indexed line below `from`. On each step it asks the document to prefetch line starts 16 hits ahead and line text 8 hits ahead, each over a range from one line before the hit to 12 lines after it. `prefetchText` is not purely a hint, because it actually reads `starts_` at both ends of the range before issuing `__builtin_prefetch` every 64 bytes, up to a kilobyte. The distances 16, 8 and 12 are guesses tied to how the document lays out its storage, and that layout leaks into the search. Tuning them would keep the coupling and the builtin, so I would rather drop the hints and let the loop be a bare `++cursor`.

One edge case is the `- 1` on an indexed line. If that line is 0, the value wraps around, and only the `first >= lineCount_` guard keeps it from causing harm. That trap disappears along with the hints. Afterwards the document no longer needs `prefetchStarts`, `prefetchText` or `LineStarts::prefetch`. The `<algorithm>` include can probably go too, but I still need to check for any other use of `std::min` and any other callers of these methods. A test should pin down that `forEachIndexedHit` reports the same hits in the same order. It should cover hits on the first line, hits near the last line, and hits merged in from `searchingAdded_`.